The installer and uninstaller sources mix naming styles: class data members carry the Hungarian-ish `m_` prefix (m_exitCode, m_dllsConfined, m_hWnd and so on), unlike the rest of the code base. Members should follow one convention, a trailing underscore, so the code reads consistently and new code has one style to follow.

Today the uninstaller's InitInstance sets m_exitCode when the clean-up helper fails, when the log cannot be made, or from Remove, which it calls with m_dllsConfined. It then logs the result through DecimalText and UninstallExitMeaning. m_exitCode and m_instance are protected members of the shared Application base class, and m_dllsConfined is public on both CUninstallApp and SetupWizardApp. It is written from the uninstaller's WinMain and from RunInstaller. So the renaming cannot stay inside one file. Application, both app classes, the two entry points, Control and its subclasses, InstallWorker and WizardDialog all have to move together. Otherwise the build breaks, and a comment that names m_clientStartable needs the same change.

This is a pure rename with no change in behaviour. The exit codes, the log text and the control flow stay the same. I am keeping the names themselves and only moving the prefix to a trailing underscore, rather than picking new names, so the rename stays mechanical. With the shorter name, the result log line fits on one line. No new test is needed: the build is the check. I should still search for any leftover `m_` uses, including ones in comments.